On the plan canvas, the pop-up menu of a sensor offers "Omitir" or "Restaurar" depending on the state the window shows. The panel's zone command toggles bypass rather than setting it, so when the window's state is stale, choosing an entry can do the opposite of what it says. The window can be stale right after connecting, when it still shows the status stored in the file, or after another keypad has changed a zone since the last poll. Choosing "Omitir" must leave the zone bypassed and choosing "Restaurar" must leave it restored, whatever was on screen.

Today a right-click on a zone element in `CPanelMapa` builds a menu entry from `plan::MenuFor`. For zone kinds that entry is always `Command::Bypass`, and only its text switches between "Omitir" and "Restaurar" according to `IsOmit()`. `OnBypass` then asks `plan::BypassMask` for a two-byte mask with the element's one zone bit set and hands it to `core_->SendZoneCommand(mask, zones)`. The panel toggles the bypass of every zone in the mask. So the result depends on what the panel actually holds, while the label depends on what the window believes. When those two disagree, "Omitir" restores the zone and "Restaurar" bypasses it.

The cause is that the intent is lost before it reaches the core: both labels turn into the same command and the same mask. The fix is to keep the intent. `plan::Command` gets a separate `Restore` value, and `MenuFor` returns it for an omitted zone. The menu needs its own `ID_Restore`, bound to the same `OnBypass` handler. In the handler, the event id says which was chosen: anything other than `ID_Restore` means bypass. I take the entry chosen, not the element's state at the moment of the click, because that state is exactly the thing that may be stale. With a fifth enum value the switch in `OnRightUp` grows, so I move the mapping into a small `MenuId` helper. It returns `wxID_NONE` for `Command::None`, and the handler returns early on that, as it did before.

The toggle semantics can't be fixed on the canvas. Only the core can read the panel's current status and decide whether the zone needs the frame at all. So the core gets `SendZoneBypass(picked, bypass)`: it reads the status first and sends the zone only when it must change. The canvas stops building masks. `BypassMask` becomes `BypassPick`, which returns a vector of bools with entry z for zone z, sized to `zone + 1` with the last entry set. It still returns nothing for a negative zone, a zone at or beyond the component's count, or one at or beyond 16, the limit the command can carry. I keep that guard and the `kNoZone` error box, because an empty pick would report success while changing nothing. `CPanelEstat::ZoneCommand` has the same toggle problem with its selected zones, so it should pass its selection to the same core call and drop `MakeZoneMask`.

The progress dialog counts steps, so `kBypassSteps` grows by the three steps of the status read that now comes before the bypass frames, on top of the 2 + 4 + 3 already counted. The comment above it should say so. The `CommandSeries` still wraps the whole sequence, so the dialog and busy flag are released on every path.

Edge cases to watch: the status read before the command can fail. In that case nothing may be sent, and the error has to reach `ShowCoreError` through `GetLastError` as other failures do. If the panel already holds the requested state, the command should probably send no zone frame yet still succeed and refresh the status. Zones above the first 16 remain unreachable and keep the error.

For tests, the plan unit test should expect `Restore` for an omitted barrier. It should check that `BypassPick` returns the exact one-hot vector for the reachable cases and nothing for the unreachable ones. A window test should aim at the first zone element of a plan page and drive the menu entry both right after connecting and after the simulated panel's state has been changed behind the window. The simulated panel's executed status requests and zone commands should be counted to show the panel ends as the entry said. A failing status read should send no zone command and show an error.